The Duan–Møller–Weare test binary has its own way of finding the stable volume root: Newton from a few starts, keeping the root of lowest Gibbs energy. A second plain binary, for Kreglewski's model, needs the same search, but there the volume cannot approach zero. The pressure only makes sense above the close-packed volume, and a Newton step that halves the volume can cross it. The search should be shared by any plain binary, should respect a lower volume limit given by the caller, and should still return exactly the same results for the Duan binary.

Right now `DuanMollerWeareBinary` has a static `newtonRoot` that runs Newton's method on P(V) for up to 100 iterations. It gives up when dP/dV is not negative, and it clamps each step between 0.5·V and 2·V. `stableRoot` builds the mixture, runs that search from a liquid start and from the ideal-gas start, and keeps the root with the smallest x·ln φ. None of this is specific to Duan except the mixture and the Z and ln φ calls. The lower clamp of 0.5·V only works because Duan's Z stays finite all the way down. A Kreglewski binary has a hard-core volume it must never step below, so the search cannot be copied as it is.

I plan to move both pieces into the `plain_binary` namespace as templates, next to `michelsenSplits`, which Duan already delegates to. `newtonRoot` will take a callable giving Z and dZ/dV, plus a `floor`, and its lower clamp becomes 0.5·(V + floor): at most halfway down to the floor. With floor 0 this reduces to 0.5·V, so Duan passing 0.0 keeps its old steps exactly. `lowerRoot` will take the binary type and use `Binary::mixed`, `Binary::Z`, `Binary::lnPhi` and `Binary::R`. Duan's `Z` must be static already, since the static `newtonRoot` calls it. I still need to confirm that `lnPhi` and `R` can be reached as statics on the type. The starts become an array whose size is a template parameter, so each binary can supply as many as it needs.

I am adding one more rule: a start that is not positive is skipped. That lets a caller leave a slot empty, for example when one of its starts cannot be computed, without having to change the array's size. If no start converges, the best value stays HUGE_VAL and the function returns false, as it does today. Because halving toward the floor never reaches the floor, a Kreglewski root should stay strictly above close packing.

Duan's `stableRoot` then reduces to computing its two starts and calling `lowerRoot` with floor 0.0. Its existing tests should pass with unchanged values. The new Kreglewski tests should check that the stable roots from the plain binary match the model, including dense liquids near close packing, where the floor actually limits the steps.